Several asset-drawing sources each carry their own identical local helper that saves a canvas to a PNG, fails on error, and then finishes the canvas. I want a single shared definition that every generator uses. Fixing or changing the save behaviour should then take one edit instead of one per file.

This file defines a static-style `save(Canvas&, const std::string&)`. It calls `al::savepng` on the canvas surface with a relative path, calls `al::fail(rel)` if that returns false, and then calls `done(c)`. At least one other drawing file defines the exact same function word for word. I would rather keep one copy next to `Canvas` and `done` in the shared header, so every generator picks it up from there. Promoting one file's version and having the others include it would couple unrelated generators.

Once I delete the local copies, every call site in this file resolves to the shared definition. It needs the same signature and behaviour, so no calls change. I still need to look for any other files with their own copy, because two definitions visible at once would be ambiguous or break the one-definition rule. A test should check that each generator still writes its PNGs and still fails loudly when a write fails.